Pressing Ctrl+C or sending SIGTERM kills the game mid-frame, which can leave the log cut short. Losing the display also ends the game with the windowing library's own message. A stop request should instead end the game loop after a whole iteration and be logged. A lost display should be reported in the engine's own words.

Today GameManager::run loops only while game_over is false. It times each frame with platform::monotonicMicroseconds and sleeps until frame_start plus the frame time when paced. Nothing in it looks at signals, so SIGINT or SIGTERM takes the default action and the process dies wherever it happens to be. The log may end mid-iteration. The platform layer now offers installStopSignals, which only records the signal, plus stopSignal and signalName. I call installStopSignals and watchDisplayConnection at the top of startUp, before the managers start. I check stopSignal in the loop condition, so a stop only takes effect between iterations. After the loop I log "Stopped by" with the signal's name. Catching the signal inside frame() would leave a half-finished frame, so that is ruled out.

Calling installStopSignals again forgets any earlier request, so each startUp begins clean. A second signal still ends the process at once, for a loop that never comes round to check. game_over stays false after a signal stop. Tests should pin down three things. The step count grows by exactly three when the signal is raised during the third step. The final log line names SIGINT or SIGTERM. A doubled SIGTERM kills the process. The header comments for startUp and run need updating to say this.